The console has two input problems. First, the time-out box takes the leading whole number of what is typed, so "2.5" quietly becomes 2 ms and "1e309" becomes 1. When the digits are really the start of a fraction or an exponent, such as "2.5", "1,5", "7.", "2E+3" or "1e309", the entry should be refused and the time-out left as it was. Plain trailing text such as "2500ms" or "12e" should still be accepted. Second, pasting into the send string field past its 32767-character limit cuts the text with no warning. The user should be told that part of the paste was left out.

Today the time-out parser reads the leading digits and ignores whatever follows. That is why the existing table expects "2.5" to give 2, alongside "2500ms", "+30 s" and "\t12abc". Refusal comes only from an empty entry, zero, a minus sign, no leading digits, or a value above 4294967295. The truncation is wrong for decimal input: someone who types 2.5 means two and a half, and setting 2 ms is worse than refusing. The same applies to a comma used as the decimal separator, and to an exponent, where "1e309" is far from 1.

I want the rule to stay "leading whole number, then any unit or junk" and to add one refusal: the digits are followed by something that continues the number. A '.' or ',' right after the digits does this even with nothing after it, so "7." is refused. An 'e' or 'E' counts only when an exponent follows, meaning a digit or a sign and a digit. So "12e" still gives 12 like "12abc", while "2E+3" and "1e309" are refused. I am keeping lenient unit text rather than switching to a strict whole-string parse, because "2500ms" and "+30 s" must keep working. The existing refusals stay: "-5", " - 5", "ms2500", "4294967296" and the twenty-digit overflow. I will also regroup the case table one entry per line so the new refusals read as a group.

The send string field holds at most 32767 characters. A larger paste is probably cut by that limit today, and nothing tells the user. I want one exclamation message after any paste that did not fit: "The send string holds at most 32767 characters: the text beyond them was left out." The test for whether a paste fits is the text already in the field plus the pasted length compared with the limit. A paste that lands exactly on 32767 must stay silent. One character beyond it, any paste into a full field, and a 100 KB paste into an empty field must each produce exactly one message. A paste well within the limit must produce none. I still need to look at how the console's paste path reaches the edit control, so the check runs on what was actually inserted.

The test should pin down each of those boundaries, including that the field ends at 32767 characters, or at before plus pasted when the paste fits. It should clear recorded messages before each paste and check the message count, text and icon. It also has to confirm that Write sends exactly what the field shows. After the last case, the field holds 5 'A' followed by 1000 'B', and the meter should see that text plus "\n" as its only write.

For the time-out, the extended case table covers the refusals together with "12e" staying at 12. The restart check that the box keeps the last refused text still applies unchanged.